Photos taken on a phone or camera held sideways come out lying on their side in the book. They do so on the pages and also when chosen as the cover or another surface texture. The JPEG's orientation tag is ignored today, so a portrait shot stored as landscape pixels is laid out and drawn as landscape. Photos should be turned upright as the camera recorded them, and the user's own turns and flips should act on that upright picture. There should also be a menu option, on by default and kept in the settings, to show photos as stored instead. Turning it off or on should reload the pages and surfaces right away.

Decoding currently ignores the EXIF orientation: a 32×16 file tagged 6 decodes as 32×16, and the book treats it as landscape. The fix belongs in the decode, with an upright flag passed down. A texture asks for that flag through a source callback, so the settings value is read at load time. Rotating only at draw time would not do, because the layout has to know the portrait size before anything is drawn. Folding the tag into the user's stored rotation flags would also be wrong: it would mix the camera's turn with the user's own, and switching the option off would rewrite their choices.

The setting needs to load, save, and round-trip. An older settings file without the key should mean "on", and a reset should restore "on" while still keeping rotations and recent paths. Toggling the menu item has to flip the setting and its check mark. It also has to release the page slots, so they reload one per idle frame the way a quality change does. Surface textures such as the cover hold a single image, so they are probably reloaded at once; the test expects the cover's size to change immediately.

In the menu test, I write a 32×16 quadrant JPEG tagged 6 and open it. Slot 6, the right page of the open spread with photo 0, should report 16×32, and so should the cover set from the same file. After toggling the option off, the check mark clears, no slots stay loaded, and the cover becomes 32×16 at once. Once the app is at rest, the slot is 32×16 as well. Toggling it back on gives 16×32 again. Turning the option off and then resetting all settings must also bring back upright photos, because the reset turns the option back on and the photos have to be made again.